When a gradient is requested, `compute` zero-fills the whole gradient tensor up front, even though the loss core then overwrites the rows each chunk uses. On large batches that first pass over memory is wasted. The gradient should stay the same, with only the redundant initialization removed.

Today, when `grad` is set, `compute` allocates the gradient with `at::zeros` of shape count × `batch.blocks` × `batch.width`, as double or float to match the scores. The core later writes each chunk's rows, so for the first `num_blocks` blocks of every chunk the zeroing only touches memory that will be overwritten anyway. The only part that truly has to be zero is the padding, from `num_blocks` up to `batch.blocks`, which the core never touches. I'll allocate with `at::empty` instead and, for each chunk i, zero `gradient[i].narrow(0, used, batch.blocks - used)`. When a chunk fills the batch, that narrow has length zero, which should be fine.

This relies on the core writing every element of every used row, including for destinations no path reaches and for chunks reported as bad. I still need to confirm that in the reworked recursion code. A test should compare gradients against a zero-initialized reference for a batch with mixed chunk lengths, check that the padding is exactly zero, and include a chunk with bad scores.